The MSP reader, like the other raster readers, opens and loads the file itself, so it can only be driven from a file name. It cannot be fed bytes already in memory, such as a fuzz or test buffer. Its size sanity check also relies on a bare ratio (85 or 1) and a hidden small-image threshold. I want it decodable straight from a byte buffer, with these limits readable at the call.

Today ReadMsp creates an empty ByteCursor and fills it through LoadInput, which loads the whole file into ctx.file. Then it reads the two key words to pick v2. Before reserving the picture, it calls ClaimFits(packed, size minus header, v2 ? 85 : 1). ClaimFits passes anything up to a fixed 64 KiB. Past that, it requires the claimed raster to fit within available * 2 * ratio. The file loading is tied to every reader, so no decoder can be exercised on a plain span. The 85 and 1 say nothing about their meaning: roughly, how far run-length data can expand versus stored rows.

I turn the reader into a function that takes the bytes as a span and builds the cursor from them. A shared wrapper loads the file and hands the span over, so the file path stays the same for callers. Every reader in this group gets the same split, and their registrations probably need to point at the wrapper plus the new decoder. I also need to check that they all still return the same codes. In the check, I replace the literal ratios with named expansion constants and pass the small-raster threshold explicitly, so each format states its own bound. The header-length guard stays ahead of the subtraction, so truncated buffers still fail with kDataError. Tests should cover three cases. Decoding from memory should match decoding from the file. A v2 file whose claimed size is far beyond what run-length expansion allows should be refused. Tiny images should still be accepted.